The window description that tests read lists each control's class, text and enabled state, but not where the control sits or how its text is laid out. That makes it impossible to check that the layout fits the window, or that a value field's digits are not clipped or scrolled out of view. Each control's position and size should be reported, and for single-line text boxes the visible width and where each character starts.

Right now describeWindow walks the editor's child windows. For each one it writes out the quoted window text and whether the child is enabled, and nothing about geometry. I want to add a "rect" for every child. I get it from GetWindowRect, then use MapWindowPoints from the screen into the editor's client area. The result is left, top, width and height relative to the client, which matches the layout's own coordinates.

Single-line Edit boxes also get "width", their client width, and "chars", the x that EM_POSFROMCHAR gives for each character. I check the class name and exclude ES_MULTILINE, because a multi-line box's positions also need a y coordinate. The x comes back in the low word and can be negative once the text has scrolled, so I cast LOWORD to short to keep the sign. A leading negative x shows that the first digit is hidden, for instance when the caret column has not been left free.

The window can now scroll when it is too big for the work area. In that case the client coordinates move with the scroll offset, which tests need to allow for. A test should check that every field's chars stay between 0 and its width.